When a menu opens, its background picture is read on the window's own thread before the menu can be painted, so a large picture delays the first paint. The Qt menu window should let that reading happen off the main thread, while keeping the same picture by the first paint.

Right now the Qt MenuWindow::loadPicture resolves the host path through platform::services().files, falling back to the Windows path when no file service is set. It then reads the file with QImage straight away on the calling thread, and the width and height are ignored. The session is getting a way to read the background aside: it asks the host for a reader per candidate file and runs those readers on a separate thread. The default reader is empty, meaning "read on my thread only". So the Qt host has to provide a reader that runs on any thread and touches nothing of the window.

QImage loading is fine off the GUI thread. Resolving the path through the file service may not be, so I do that up front and capture only the resulting QString. loadPicture then becomes a call to that reader, which keeps the two paths identical. Metafiles still go undrawn, as before. A session test should pin down that the background is read on another thread, tries the menu-folder candidate first, and is in place at the first paint.